Opening a canvas on a model that already holds many tables and links is slower than it should be. Each link's button tooltip, listing its field pairs, looks both tables up in the whole model again, although the caller already knows them. The tooltip should come from the two tables at hand, with the text unchanged: "MASTER.field -> SLAVE.field" for each used pair.

Right now LinkPairsText takes the whole Tmodel and calls findTable for the master and the slave of every link. It then guards each name and field lookup against a missing table. The only caller is createLinkItems, reached from layoutLink. layoutLink already returns early when a link lacks either table's panel, and it has master and slave at hand. So the search through the model repeats work, and the null branches there probably never run. I'll have it take the two Ttable references directly and pass *master->table() and *slave->table() down through createLinkItems. Both the header declaration and the createLinkItems signature have to change with it.

With references, the null handling can go. I also build "NAME." once per link rather than once per pair. Unused pairs are still skipped, and the result is still trimmed, so the text stays the same. The include of model.h can shrink to rel_def.h and table.h. A test should pin down that a canvas built over a filled model gets a button, line and tooltip for each link. It should also confirm the tooltip still reads the same as before.